The binding sources are not in formatter-canonical form, so running the project's C++ formatter over them produces churn unrelated to any real change. The visitation-law bindings are an example. The paired header is not the first include. Some column reads are wrapped across lines although they fit within the column limit. The six-element result tuple in the staypoint aggregation is laid out inconsistently. Bring this file, and the sibling binding and test sources, to formatter-canonical form without changing behaviour, so that later diffs show only meaningful edits.

The visitation bindings include `bindings/binding.hpp` before `core/collective/visitation_law.hpp`. That header is the main header for this translation unit, and the formatter puts the main header first. The sibling files get the same treatment: `trips.hpp`, `activity.hpp` and `daily_locations.hpp` move ahead of the binding header. Ordering the paired header first has a small side benefit. It shows whether the header includes everything it needs, because nothing else is pulled in ahead of it. The remaining includes stay in their alphabetical group.

In `visitation_distances`, the `ll` and `lg` reads are each split over two lines. Their `hl` and `hg` neighbours already sit on one line at the same length, so joining the split pair is what the formatter wants. In `aggregate_visitation_cells_arrow`, the `tuple_of` call mixes one argument per line with one line that packs two. The formatter's choice is to break after the open paren and bin-pack the arguments two per line.

I considered hand-tuning the layout to keep one `owned(...)` per line, since that reads more like a column list. I decided against it. Any manual layout would be reverted on the next format run, and that churn is exactly what this work is meant to stop. None of this touches semantics: the same columns, the same `Nulls::Refused` policy, and the same tuple order. No new test is needed. The existing binding tests should pass unchanged, and the pinning check is that the formatter, run in check mode over these sources, reports no differences.